The game is gaining translations, but its tests run in whatever language the machine's locale happens to use and would not load the program's translations from the build. Tests should speak English by default and let a test ask for another language, so that results do not depend on who runs them.

The test set-up in Prepare already isolates the home folder, the runtime dir and the score folder, but it leaves the locale environment as the machine has it. Now that the program looks up its texts by language, a tester with LANGUAGE=de would get German messages and break every test that compares English text. The program also needs to find .qm files before they are installed, so the tests have to point it at the build folder's translations. I do this through platform::testing::UseTranslationFolder with VELMOR08_BUILD_DIR. I set this in Prepare, once for the whole run, instead of in each test.

I force LC_ALL to C.UTF-8 so that stray locale settings carry no weight but output stays UTF-8. Then I clear LANGUAGE unless VELMOR08_TEST_LANGUAGE names one, and in that case I pass it through. This gives a run-wide switch without editing tests. The install test probably checks the German and Portuguese messages separately by starting the installed binary with its own environment.